Readings are only written into local record files. A lab server should receive every reading too, forwarded as rows are committed, so that measurements reach the shared database without anyone copying files by hand. Users choose the server with a `--server CONNINFO` option (a libpq connection string), which overrides `MERILOG_SERVER` and the `[Server]` setting; an empty string means no server. Whatever sends the data must learn promptly when a record file has new rows, and again when it is closed.

Right now `RecordWriter::Append` posts a job to the writer thread. The job walks the rows, skips any whose record index is out of range, and appends each row to its `RecordAppender`, followed by `FlushIfDue` if the append succeeded. On failure it reports once. `CloseAll` closes each appender and counts the rows left unsaved. Nothing outside the writer hears that a file grew. The forwarder, probably set up through `UseLabServer` in main, would otherwise have to poll the files. So I will have the writer announce changes through a small `RecordCommitNotice::RowsWritten(path)`, which keeps the writer from depending on the server code.

In `Append` I keep a `touched` flag for each open record. After the loop I announce each touched record once, using its `Path()`, instead of once per row. That keeps a large batch cheap. A row with an out-of-range index is skipped before it is marked, so it never triggers a notice. I still announce a touched record even when its append failed. The forwarder only reads what is actually on disk, so a spurious wake costs little. In `CloseAll` I announce after `Close()`, because closing may flush the last rows. The notice must be cheap and safe to call on the writer thread, which still needs checking in its implementation. Tests should pin down that each touched record gets exactly one notice per batch, that out-of-range rows give none, and that each closed record gets one notice on close.